Every save goes through a writer that sends each write straight to the file, so dumps made of many small writes pay one system call per line. Saves should be buffered for speed and still fail whole on a full disk or short write, including one that first appears at the final flush.

Today `CheckedSink` is unbuffered: each `writeData` loops on `::write` until every byte is out, and the first failure sets `m_failed`. That is simple and catches everything, but a JSON dump of thousands of tiny lines becomes thousands of syscalls. I plan to give the sink its own 64 KiB buffer rather than turning Qt's buffering back on. Qt's buffer would push the last flush into close, where an error could go unnoticed. With my own buffer, every flush goes through the same checked path, and `writeSafely` drains it explicitly before `fsync`. Writes that are at least the buffer size skip the buffer. The header comment needs to describe this too.

The tests in this file no longer fit. The old noisy picture is 96×64 RGB32, about 24 KB as BMP, and the jsonl body writes 300 short lines. Both fit inside one buffer, so a full-disk case, which the tests probably simulate, would only surface at the final drain. I'll make the picture 160×120, whose BMP is over 64 KiB, and write 20000 lines. That way, failures that land mid-body, across flushes, are also exercised. The tests should still pin down that a save is rejected even when the body ignores `write()` results, and that the old file stays untouched.